The baritemp-convert command prints its results and messages only in French. It should speak the same language as the window: the --lang option first, then the language the user saved in the window, then the user's own locale, with English ("UK") for anyone not under a French locale.

Right now main builds a QtEnvironment and hands it to RunCommand with the standard streams. There is no application object, so Qt's translation machinery has nothing to install translators into. The Environment interface now grows userLanguage(), which returns "FR" under a French locale and "UK" otherwise. RunCommand's contract says it needs a QCoreApplication for its translations. So main has to create one and switch to the environment implementation that answers the new question, UserEnvironment.

I don't want Qt to parse the command's own arguments, because it could take options like -platform or -style. So I pass it argc = 1 with the real argv, which gives it the program name and nothing else. The original argc and argv still go to the command. qtArgc has to be a named int and must outlive the application object, since Qt keeps the reference. A test should check that --lang beats the saved language, and that the saved language beats the locale.